The parameter list for the non-regular-file test cases in the data-file reader tests has lines that run past the project's column limit. This makes the formatting check flag the file and makes the cases harder to read. The cases should be reflowed to fit the limit, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for NonRegularFileTest builds four NonRegularCase values: Fifo, Folder, Socket and DeviceThroughALink. Three of them carry an inline lambda that calls mkfifo, mkdir or symlink to /dev/null. In the Fifo and Folder entries, the name and the lambda share one line, and that line is too long. In DeviceThroughALink, the lambda sits on a continuation line aligned to the opening brace, and that line also overruns. This is purely a layout problem. It probably came from the lambdas being written inline without running the formatter.

I am keeping the lambdas inline rather than pulling them out into named helpers like MakeSocket. The cases are short, and reading them in place is clearer. I will move each Fifo and Folder lambda onto its own line aligned under the brace. DeviceThroughALink is still too long when aligned, so I will break right after the opening brace and indent both arguments. This is the shape the formatter produces. The names, modes (0600, 0700) and return checks stay exactly as they are, so the same four cases are instantiated under the same names. No new test is needed; the existing suite running unchanged and the format check passing are enough.